The authorization pop-up opened from window "main" inherits all of that window's page scripts, because the engine passes a web view's scripts and message handler on to its pop-ups. The pop-up's page therefore sees the bridge, the key, the version and the caption bar. Its calls are refused today, but the pop-up should carry nothing of window "main" at all. It should not be able to replace window "main"'s document with one of its own. A page from the service's own origin loaded in it should also run no command. The end-to-end test should confirm all of this.

Today the pop-up gets window "main"'s scripts through the engine, so the bridge's internals object is present there. The existing test, TheAuthorizationPopUpsCallsRunNothing, accepts this. It expects "internals" to be an object and a request rejected with "failed to acquire webview reference". It also expects the content rule to block a later attempt, and the opener's message sent after the pop-up's to be handled. So the command is refused only at the far end, while everything else is already present in the pop-up.

The fix moves delivery of the page scripts out of the web view and into the web extension. The extension asks the program over its own socket with a "scripts <page>" question. NavigationGuard answers from the scripts that add_page stored for that page id. The extension runs them at the start of each main-frame document of that one page, and no other page or frame gets them. Key-press reporting uses a script world of the extension's own, so it does not depend on page scripts that a pop-up might otherwise carry. I choose this over adding more refusals at the receiving end. Those refusals leave the bridge visible in the pop-up, and every new script would need the same check.

The test needs to prove absence, not refusal. In the pop-up, internals, version and ipc should be "undefined" and there should be no caption bar. Caption classes should be empty. The message handler is still an object, because the engine gives the pop-up the message handler of its opener and that part is outside my control. The pop-up also tries to put a blob document into window "main". The opener should then report that it is still itself, with stage "after-blob" and the same "id" it gave at first. So I keep page_id from the opener's first report. That tells "the opener reloaded" apart from "the opener survived".

The service-origin case is new. The pop-up loads a page from the service's own origin, passed in through a {{service_page}} placeholder next to {{report}}, now held in a report_url variable. Its content rule leaves it only the engine's message handler. It should report serviceInternals and serviceVersion as undefined. The opener's message after the service page's should still be "handled", which shows that window "main"'s own calls keep working.

Four reports now come in, in no fixed order, so the loop counts to four and merges them into one object. I will add what has arrived so far to the failure message, so that a timeout shows which report is missing. The final check on the window's icons stays as it is, with no forged overlay pixel expected. The pop-up page and the new service page still need their templates written to produce exactly these keys.